When a partner in browse-together announces a page, the window asks before opening anything on this computer or its network. That check is easy to slip past, though. Extra slashes or backslashes before the host are not caught. Neither are local names such as a bare "router" or names under .local, .lan, .internal or home.arpa, nor names that resolve to a local address. A redirect to a local host is not caught either. Every such case should be asked about, and should open nothing if the user refuses. The user's own navigations should never be asked about. Separately, when the focus leaves the address box, the item it holds opens again. The first typed address then opens and is announced twice, and each question reloads the page. That must stop.

Today a partner's announcement goes straight to the browser: on "~bob,.http://b.example/" the window navigates at once, and the tests check that the navigate call is already there. Whether the address counts as local is decided from its text alone. That check reads the host the way a plain URL parser would, so in "http:///127.0.0.1:8080/" it probably finds no host, or a harmless one. The engine skips the extra slashes and backslashes and connects to 127.0.0.1 regardless. Names are never resolved, so a public-looking name that points at 192.168.x passes. Once the engine is under way, nothing checks a redirect either.

The cause is that we judge a different string from the one the engine acts on. I want the rules to find the host the engine would find, and to sort it with PlaceOfHost into four kinds: none, local, a literal address, or a name. Single-label names and the network-only suffixes count as local. An address with no host, such as "http:///", is not a web page, so it is refused with "Not followed (only web pages are)". A name has to be looked up before we decide. Lookups are asynchronous, so following a partner now happens later: the browser is navigated only after the answer comes back. In the tests I stub lookups with SetHostAnswersForTesting and wait through a SentTo helper instead of expecting the call at once. The stub is cleared in TearDown.

Text rules alone still leave gaps, because the engine may read an address differently from us, and a partner's page can redirect. So onBeforeNavigate2 gains a NavigationCause and a cancel flag. What the engine is about to open for a partner is judged again in the engine's own form. If that form is local, the navigation is cancelled and the usual question is asked. On Yes we navigate there ourselves; on No the status reads "Not followed (on this computer or its network): …". The cause is what tells a partner's navigation apart from the user's. User-initiated links, and redirects that follow from them, are never asked about. A name is looked up again for each page, not cached, since its answer may change; the test switches answerLocal_ between two visits to the same host to cover this.

The address-box bug is separate, but these tests expose it. The combo box keeps the current address among its items. When the focus leaves it, or Enter is pressed on text that matches an item, Qt selects that item, and our onClick opens the selection again. Putting up a question moves the focus, so every question reloaded the page. The fix belongs in the editable ComboBox wrapper: leaving the field or pressing Enter should select nothing and fire no Click. That gets its own controls test, and the window test types an address, clicks away, and raises a question with the focus in the box.

There is also an echo to handle. When the user says Yes, the page should open as the engine reads it ("http://127.0.0.1:8080/surf/"), and that normalized reading must not be announced back to anyone. The same applies to a redirect target reached while following bob. The suppression logic has to cope with the announced form and the engine's form not matching.

The tests should pin down a number of cases. Each local variant must be asked about, with the address shown in the prompt, and must open nothing when refused. "http:///" must be refused without a question. After Yes, nothing goes back out. A divergent engine reading and a redirect must both trigger questions, whether the redirect target is a literal address or a name that resolves locally. The user's own navigations must ask nothing. Leaving the address box must not navigate again. A real-engine test against a second local server is probably worth having too, to confirm the cancel flag actually stops requests.